The onboarding pages still borrow macOS wording. They say layouts are restored "from the menu bar", but on this Linux desktop the program lives in the tray. The welcome and authorized-ready texts should say "tray menu" so new users are pointed to the right place.

The welcome body and the authorized-ready body in OnboardingStrings have "menu bar" written straight into their literals. Other wording in the same struct, such as the permission path with "Privacy & Security" and "Enable Zentharion", also comes from another desktop. I want a single source of desktop words. OnboardingStrings will then take the tray menu name, the access help place and the access path steps from it, not from its own copies. The screen-reader label becomes a plain comma join of the path titles, so it can no longer drift from the visible steps.

The live onboarding test checks the welcome and authorized-ready screenshots against exact sentences. Those expected sentences need "tray menu" in place of "menu bar". The unit test for the page texts and the dashboard live test change for the same reason. The tests should fix the full sentences so that any leftover "menu bar" fails.